When `import-csv` is run without `--banks`, the merge uses a fixed bank choice no matter what the CSV holds. The wanted behaviour is a default bank selection that follows the imported channels, so users needn't pass `--banks` every time. An explicit `--banks` must still override it.

Today RunImportCsv pulls merge options out of the arguments with TakeMergeOptions, then calls ImportCsv once. That single call parses the CSV against the working data and limits and also merges it using *options. Because parsing and merging happen in one step, the bank choice is fixed before anything is known about the file's contents. When `--banks` is absent, options->banks is just whatever TakeMergeOptions leaves there. I want the default to depend on the parsed channels. So I split the import into two steps: ChannelsFromCsv parses, and MergeCsvChannels merges. Between them I fill in options->banks from DefaultBankChoice(result).

To know whether the user gave `--banks`, I check the original args and not rest, because TakeMergeOptions consumes the flag from rest. options also stops being const. If parsing fails, merging and defaulting are skipped, and the existing result.error check still reports the failure. Tests should cover three things: without `--banks` the bank choice comes from the CSV's channels, an explicit `--banks` wins, and a malformed CSV still fails as before. The library side probably also needs ChannelsFromCsv, MergeCsvChannels and DefaultBankChoice added or exported, and I should check what still calls ImportCsv.